Rooms always place the exam's timeline by an offset measured through the broker, even when the room and the controller both have system clocks kept by a time service and already agree closely. The broker round trip adds noise and asymmetry, so a room can end up a little off when its own clock would have been right. When both machines report well-kept clocks and the measured exchange confirms that they agree, the room should keep its system clock as it is. Its status should also say which clock it keeps and, when it does not trust the system clock, why.

Right now `Room::takeClockReply` adds each sample to `estimator_` and compares the estimate before and after. It re-follows and emits `changed` when there was no estimate before, or when the offset moved by at least 100 µs. `offsetInUse`, `status` and `offset()` all hand out `estimator_.estimate()` as it is. Nothing looks at whether either machine's clock is disciplined. The controller now sends its own keeping state in the clock reply: synchronised, stated error and keeper. The room should combine that with its own system clock and the measured exchange to decide.

I don't want to stop the exchange when the system clock is chosen. The measured offset is what tells me the two "synchronised" clocks actually disagree. So the estimator keeps running, and I filter its output through a small `kept()` helper. When `choice_.system` is set, it zeroes `offsetUs` and `driftPpm` and leaves the round trip and the sample count alone. `chooseClock` gets the raw estimate, not the kept one. Otherwise a zeroed offset could never reveal a disagreement. Every place that hands the estimator's current offset outward goes through `kept()`, so following, status and the header's `offset()` stay consistent; the `previous_` saved at a takeover is taken from `estimator_.estimate()` without it.

Ordering in `takeClockReply` matters. `before` has to be taken through `kept()` under the old choice. I then read `ownClock_` from the `systemClock_` seam, save the old choice, compute the new one, and take `after` under it. Switching between the system clock and the exchange can move the offset used by more than 100 µs, and the existing threshold catches that. But the choice or its reason can also change with no offset movement, so I re-follow on a change of `system` or `why` too. When the followed controller changes and the estimator is cleared, `choice_` must reset as well. The new controller's keeping is not known yet. Status gains the room's own clock state and the choice and reason.

Tests should use `setSystemClock`. A room whose clock and controller both report synchronised and agree should report a zero offset. One whose measured offset disagrees, or whose stated error is large, should keep the measured estimate and report the reason. A flip of choice alone should still emit `changed`.